The same input ranges and refusal messages are written out separately in each form. The wizard's loading page keeps its own span and slab-width bounds, its own construction-load range, and its own uniform-load limit with its own messages. The expert form and the design-defaults page keep theirs too. Nothing ensures these copies agree, and a stored design reaching the engine by another route is not judged against the same bounds.

I want every form to take its bounds and messages from one shared list of input rules. The loading page should refuse exactly the same values, with exactly the same wording, as it does today.

Today CheckLoading re-checks the span (1 to 10 m) and, for a composite slab, the slab width (1 to 10 m), because the plan preview can change them. It checks the construction load from forms::MinimumConstructionLoad of the profile up to 15. It then walks a table of ten uniform-load values, each carrying a hard-coded message, against kUdlLimit of 99.999. Entries 3 and 7 are the dead and super make-up sums, and an index test bounds those above only, since their parts are checked on their own. Every other entry must also be at least zero. The expert form and the design-defaults checks carry their own copies of the same numbers and strings, and those copies can drift apart.

A shared rule table now exists, and the expert form and design-defaults checks are moving onto it. So this page should stop owning numbers and text. I'll build a forms::ProfileBounds from deck::qs_profile() and, through a small lambda, ask forms::Refusal(rule, value, bounds) for an optional message. Each site becomes "if there is a message, Fail with it and the same step and focus box."

The UDL table then carries a forms::Rule instead of a message, and a range-for replaces the index loop. Whether a value is a make-up sum stops being positional magic and becomes the rule's own business: DeadLoadMakeUp and SuperLoadMakeUp. I'll compute the sums inline and drop deadSum, superSum, InUdlRange, kUdlLimit and the ProfileLimits include. I'd rather not keep local wrappers that restate the rules, because the point is that nothing here restates a bound.

The slab depth isn't judged on this page, so the nominal depth in the bounds can be 0. If a later check here needs a depth-dependent rule, that must change. Slab width stays conditional on composite; the rule itself doesn't know about composite, so the caller must keep that gate. The step numbers (0, 1, 4) and focus box names must stay as they are. RowBoxName has to leave the anonymous namespace, so I'll close the namespace after SetAll. Whether its declaration lives in a header needs a look.

The behaviours I must not lose are the subtle ones. The old checks were written as negated ranges, so NaN failed them; the rules say every bound is written so NaN fails, and I'll confirm that for each rule used here. The sum rules must remain upper-bound only. The construction-load lower bound must still come from the profile. The messages must match the old strings character for character, including "Must be Less Than 100 kN/m²" for the parts and sums and "Must be Between 0 and 100" for the totals. The upper bound must still be 99.999, not 100, if the rule table keeps the same behaviour. That's worth checking against the table's definitions rather than assuming.

Tests should cover boundary values for each rule. A span of 1 and 10 passes, and just outside fails with the span message. Slab width is judged only when composite. The construction load at the profile's minimum passes and just below fails. A UDL part at 99.999 passes and 100 fails. A negative part fails but a negative sum does not trip the sum rule on its own. NaN in any field fails. The first failure keeps its original step and focus box, and each message text is identical to before.